The download tests keep their own private helper for capturing a thrown error's message. Other test files check errors with long try/catch blocks instead. All of them should share one way of getting a failing call's message, so each error check reads as a single comparison.

Right now the download test file defines `errorOf` as a template. It runs the call, catches `qv::Error`, returns `e.message()`, and returns "<no error>" when nothing is thrown. The marking tests do the same job by hand. They wrap each call in try, put `ADD_FAILURE() << "no error"` after it, catch `std::exception`, and compare `e.what()` decoded from UTF-8. Copying the helper into each file would leave several copies that drift apart. So I'm moving it into a shared support header, ErrorOf.h, under `qv::testing`, next to TestBank.h. The download file will pull it in with a using-declaration, and its behaviour there should not change.

The edge case is that the marking tests catch `std::exception`, not `qv::Error`. The shared helper probably needs to catch whatever those calls throw and give back the same text. Otherwise a message could be lost or land as "<no error>". A missing throw still fails, because "<no error>" never equals the expected message. The existing download tests and the rewritten marking comparisons, including the locked-database, missing-table and refused-trigger cases, are what pin this down.